The operations and asset assessment PDF reports are built whole in memory as one byte array before being saved. With many photographs this uses a lot of memory and could fail. The report should go to its destination file piece by piece instead, and it should only be put in place once it is complete.

Today OperationsPdf::build lays out the pages and returns document.finish() as a QByteArray. buildInBackground wraps that in buildPdfInBackground, which hands the bytes back to the UI thread for the caller to write out. So the whole document sits in memory at the end. The cleaner shape is a buildInto that takes a QIODevice and calls finish(out). build then becomes a thin wrapper through writtenInMemory for callers and tests that want bytes. buildInBackground takes an opened AtomicFileWriter and returns a plain Task<>. The worker writes and flushes the file, but committing it stays with the caller, so a report cancelled or outdated mid-build can still be dropped. I only forward-declare AtomicFileWriter here, and include QIODevice in the header.

AssetAssessmentPdf needs the identical reshaping. Every caller of buildInBackground must now open the writer first and commit it afterwards; I still need to check each of them. A test should pin down that build and buildInto produce identical bytes. It should also cover that a short write to `out` raises an error, and that cancellation leaves the file uncommitted.